The program builds and runs only on Linux with GTK. We want it to build and run on Windows as well. Today the application class calls Unix-only things unconditionally: setenv for GDK_GL, and SIGTERM/SIGINT handlers. On Windows a session that ends (logoff, shutdown) should end the program the same way closing its window does: channel, cyclic jobs and recording are stopped first, and open modal boxes are cancelled. The register action, which links ".vsk" to the program for the user, is now handled before the window system starts, so the app must not start a window for it.

Today CVeskApp's constructor calls setenv("GDK_GL", "disable", 0) so that GTK does not load a GL driver. Start() installs EndOnSignal for SIGTERM and SIGINT. That handler calls RequestEnd(), which cancels the innermost modal and wakes up idle, and OnIdle then finishes the end. None of this exists under MSVC or MinGW headers in the same form. Also, GDK_GL means nothing outside GTK. I guard the setenv with __WXGTK__ and the signal handler, its helper in the anonymous namespace, and the two SetSignalHandler calls with __UNIX__. That keeps the Linux behaviour exactly as it is.

Windows has no SIGTERM at logoff. It sends WM_ENDSESSION, which wx delivers as EVT_END_SESSION, and the process is killed once the handler returns. So I can't just call RequestEnd() and wait for idle the way the signal path does. Idle may never come. I add OnEndSession under __WXMSW__, in the event table and in the header. It calls RequestEnd() first, so any modal window is cancelled through the usual route. If m_modals is empty, it clears m_endRequested, so idle won't try the same end a second time, and then closes the frame with force. The frame's close path should stop the channel, cyclic jobs and recording. If there is no frame yet, it calls ExitMainLoop. When a modal is up, I leave it to the cancelled modal's unwinding. Whether that finishes before Windows pulls the plug still needs a look. Probably it is the best that can be done without blocking inside the handler.

OnInit already returns early with exit code 0 for kUnregister. main() now does both register and unregister before wx starts, because on Windows writing the association needs no display. So OnInit must treat kRegister the same way and must not call Start(), and the comment should say that main() did the work. The ShellCommand enum gains kRegister. main(), the MessageBox macro clash and the platform file association are handled elsewhere.

Tests should pin down that OnInit, given kRegister or kUnregister, returns true with exit code 0 and creates no frame. On Windows, the end-session handler with no modals should close the frame, and with a modal open should only cancel it. A Linux build should still respond to SIGTERM as before.